Saving a user preset under a name that a factory preset already uses (say "Plate") leaves the UI with no reliable way to select the file just written. Selecting by name picks the first match, which may be the factory one. A failed save returns only false, so the user cannot be told why: bad name, missing presets folder, or a folder with that name. A short or partial write should also count as a failure and leave the old preset untouched. After deleting the loaded preset, the settings should stay, marked modified, and keep their name.

Today selectPresetByName upper-cases the name and walks presets until the first match. It then either loads that preset or sets currentPreset and selectedPreset. Names are not unique across folders, so after savePreset ("Plate", …) there are two PLATE entries, and a caller that wants the file it just saved may land on the factory one. There is already findPresetByFile, keyed by full path. So I'll add selectPresetByFile, which looks up by path and treats an empty File as no match. I'll pull the load-or-set branch out into a private select helper that both lookups share, and turn the name lookup into a find_if over presets. For the caller to know which file to select, savePreset has to report the file it wrote. It will store lastSavedFile and expose it through getLastSavedFile.

savePreset also returns a bare bool, and every failure path collapses to false. I'll reset lastSavedFile and lastSaveFailure on entry. The name check becomes presetNameProblem, which returns a reason string, so one call both validates and explains. Each later return sets a short message through a failSave helper: "Nothing to save" for a missing delegate or XML, "The presets folder cannot be made" for an empty target file, and "A folder has that name" when the target is a directory. I prefer a stored message over an enum or a Result return because it keeps savePreset's signature, and existing callers only check the bool.

The write itself currently relies on xml->writeTo (file), which may not notice a truncated file. I'll serialise to a MemoryOutputStream instead. Then I'll hand the bytes to PresetFileWriter::replaceWithVerifiedBytes, which only replaces the old file once a complete copy checks out, and I'll pass its error message through as the failure reason. The legacy-copy cleanup and rescan stay after a successful write. deletePreset's documented result needs to match what it does: currentPreset and selectedPreset are cleared, modified and nameChanged are set, and currentPresetName keeps the old name. I'm documenting that on the field too.

Tests should cover several cases. A save over a factory name must produce two PLATE entries, the path reported afterwards, an empty failure string, and a select-by-file that loads the user copy. Selecting a missing file or an empty File must return false. Each failure reason needs checking: a slash in the name, a directory in the way, and no documents folder. The delete case should leave RoomSize at its value, modified set and the name kept. On non-Windows, a test should cap the file size to force a short write and confirm the old file's text is unchanged.